The application has no way to read its user guide from inside the program. Users should be able to ask for the guide and get a window that shows it, titled "Torvik user guide". Asking again while that window is already open should bring the same window back instead of piling up duplicates.

The GUI tests cover the folder chooser, the About box link and cross-thread window messages, but nothing covers viewing the user guide. I plan to add a help window class built around a QTextBrowser. A static helper will locate the guide file, and a second static helper will show the guide for an owner widget. It returns whether that worked. The window should be a child of its owner, so closing or destroying the owner takes it along. It should also be modeless, so the user can keep the guide beside the frame while working. The Customize sheet in the main frame is moving to a single modeless instance kept in a QPointer, and I probably want the same reuse idea here: find the existing window and raise it rather than create another.

The test should check that the guide path is not empty, since a missing file would otherwise give a blank window with no error. It should also check that the first call succeeds, that a help window is a child of the owner, and that the window is visible. The browser's documentTitle should read "Torvik user guide", which proves the real guide was loaded. A second call should also succeed and still leave just one help window.